The watch join has two copies of the same lookup logic. There is the pair of helpers that find a watch entry's item by item id and its IMDb group by IMDb id. Separately, the batched loop in join_watch repeats that logic inline, so that it can use hashes it has already computed and prefetched. The two copies can drift apart, and the inline one carries a comment saying it mirrors the helpers. I want a single definition of these lookups, shared by the per-entry path and the batched join. The batched path must keep its speed and its results.

Right now item_by_id and entry_group each hash their key internally through s_by_id.get and s_by_imdb.get. joined_item calls them for a single entry. join_watch computes id_h and imdb_h ahead of time so it can prefetch buckets kTextAhead entries in advance. Because the helpers always rehash, that loop cannot call them. It re-implements both with get_hashed and carries an "As item_by_id and entry_group" comment to keep the copies linked. That duplication is the real problem: a change to one acceptance rule, such as the index >= 0 check, could quietly miss the other.

My plan is to have both helpers take the precomputed Ht::hash value as a parameter and use get_hashed internally. join_watch then passes id_h[k] and imdb_h[k] straight through. joined_item computes the hashes itself with Ht::hash. I considered overloads, one with a hash and one without, but that puts two entry points back for the same logic. One signature keeps a single body. The cost is that every caller has to supply the hash, which is cheap here.

The edge cases are the absent ids. I don't want to hash a missing id, so joined_item only calls Ht::hash when w.item_id or w.imdb_id is set, and otherwise uses -1 directly. The helpers still test the optional themselves. join_watch passes whatever id_h or imdb_h holds for an entry without that id, and that is fine because the optional check short-circuits before the hash is used. In join_watch the old code wrote item_index only on a hit and set groups[k] only when group >= 0. Now item_index gets the result, which may be -1, and groups[k] is assigned entry_group's result only when item_by_id misses, so a miss writes -1 into groups. I still need to check that item_index starts at -1 and that groups is initialised to -1, so these writes are equivalent. I also need to confirm that id_h and imdb_h really are Ht::hash of the same strings.

For tests, I want to pin down that joined_item and join_watch agree entry by entry. That means entries matching by item id, entries matching only by IMDb id with season and episode, entries matching by IMDb id alone, entries with neither id, and ids that are absent from the tables.